The application class exposes its internal state as public fields, such as the windowed, accelerated and forced-fullscreen flags. The dialog host reads these fields directly. That code should read this state through read-only accessors, so the application can keep its fields private.

AppDialogHost builds its ScreenMode straight from application.is3D, application.isWindowed and application.forceFullscreen. ApplyOptions decides the "ScreenMode" setting from isWindowed. These reads only work while the fields stay public. The application class is moving its state behind getters: IsWindowed, IsFullScreenForced and the others. The board host is switching to GetUpdateCount and DebugKeysEnabled in the same way. So this file has to follow, or it will stop compiling once the fields are hidden. I use IsWindowed and IsFullScreenForced. I call IsAccelerated for the 3D flag. It should return is3D, but I still need to check that it exists and does exactly that.

The behaviour must not change. fullScreen is still the negation of the windowed flag. The setting is still written as 0 when windowed and 1 otherwise, after SwitchScreenMode has run. I leave the volume calls alone, since they already go through getters. A test should check that CurrentScreenMode reports the same three flags as before, for both windowed and fullscreen states. It should also check that ApplyOptions writes the matching ScreenMode value.